When the multipart splitter's delimiter scan gives up on its prefilter, it falls back to a native two-way matcher. Its cost then differs from the reference splitter's, which calls bytes.find from the end of each previous match. The scan should instead hand the rest of the search to the interpreter's own bytes.find, so that it takes the same steps as the reference. The unbound method should come from the base bytes type, so a subclass override never runs, and it should be made once per process.

This file holds the process-wide objects: the interned names and the internal-failure type. Each one sits behind its own OnceObject gate, picked by an OnceObjectId enumerator that ends with kCount. The splitter will now call bytes.find after the scan hands over, so it needs the base type's unbound find method. Looking it up for every body would waste work. Taking it from the body object would let a subclass's find run. So I add a kBytesFind gate before kCount and a bytes_find_method accessor. The accessor fetches "find" from PyBytes_Type through PyObject_GetAttrString.

On failure the lookup returns null and leaves the interpreter's exception pending. That matches what the header promises, and the caller turns it into a failure. I should check what OnceObject does with a null result, probably a retry on the next call. A test should split a body with a bytes subclass that overrides find and confirm the override is never called. It should also pin down that the results match the reference.